The GUI test driver's menu clicks can sometimes stall, leaving a test waiting with nothing to show why. Steps that pass but take a long time are also silent in the CI log. We want menu clicks that never stall the test, and a short note in the log for any step that was slow but still finished in time, so we can spot trouble before it becomes a timeout.

MenuEntry activates the window and then runs xdotool "mousemove --sync x y click 1" on the centre of the menu title. Its --sync option waits until the pointer has actually moved. If the pointer is already at that point, probably because an earlier step opened the same menu, no motion happens and xdotool can wait indefinitely. The function already waits afterwards, with the event loop running, until the popup is the active one and visible. So I can simply drop --sync from mousemove and let that check do the waiting. I keep --sync on windowactivate, which is still needed.

In Driver::Poll, a finished step is moved into done and popped, and then step_started_ is reset. Before that reset I can measure now minus step_started_. If that is more than five seconds, I print a line to stderr with the seconds and done.what. Steps at or under five seconds print nothing. This is not worth a test of its own; the existing GUI tests cover it when they run.